The E2 entry window cannot take back an edit. A mistyped value, a wrong pick or a row command applied by mistake has to be fixed by hand. The window also does nothing for the user's work beyond a plain save. It does not notice when another running program already has the same statement open. It leaves no recovery file that a later run could offer back after a crash. The E1 window already behaves this way.

The E2 window should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). Each step should be one whole edit. Reaching the opened or saved state again should leave nothing to save. The window should also respect locks held by other programs, and left work should be offered back when the program starts.

At present OpenStatement returns nothing. It reads the chosen declaration, shows the record, applies the calculation mode and clears modified_. Saving collects the record and writes the file, with nothing around it. The window keeps its state only in the fields and in record_. There is no value that represents the whole form, so there is nothing an undo stack could hold. The place that offers left work treats RecoveryKind::E2 as unhandled and lets it fall through with the short declaration case.

I will give the window a form value. Form() builds it from the fields and ShowForm() shows one. An EditHistory<E2Form> holds the steps. Whole form snapshots are simpler and sturdier than recording each field change, because a single edit can be a typed field plus everything its row calculation changes, or a switch of the calculation mode. The same value can also be written as JSON for recovery.

Two flags control when a step is taken. typing_ makes a typed field wait until the user leaves it, so there is one step per field and not one per keystroke. restoring_ stops a form being shown from the history from counting as a new edit. When a form comes back in automatic calculation, the income columns have to be reopened as the row calculation would leave them. To do that I need the row's input without running CalcE2, so I am pulling RowInput(row) out of it.

Several other places change with this. OpenStatement has to check WorkKeeper::MayOpen first. It returns false when the user declines, and OpenE2FromIndex must then drop the window. Recover loads the file as it is now as the history's start, records the recovered form and shows it, so that undo leads back to the saved state. Save settles any pending edit and goes through BeforeSave. Afterwards it marks the current form as saved in the history.

Tests should check the following. Typing into a field and then leaving it makes exactly one undo step. Undoing back to the opened state leaves nothing to save, and so does undoing back to the last saved state. A restore does not add history entries. A declined open returns false and leaves no window. A recovery whose form does not read throws DataError.